Several C++ sources no longer match the project's formatter settings, probably a 100-column limit with the usual clang-format style. One example is the "no cabe en" message in Session::placeSerial. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay small.

In Session::placeSerial, the failure call for a serial number that does not fit breaks its arguments in an old style. It passes kUsoInvalido on the same line as fail and hangs the QStringLiteral chain under it. The second .arg takes counted(spec.bytes, "byte", "bytes") and serialFormatName(spec.format), split over two lines. The formatter now wants the message on its own line below fail(kUsoInvalido, with the .arg calls indented beneath. Both arguments of the second .arg fit on one line. This is not a bug fix. The text, the placeholders and the order of arguments all stay exactly the same.

I run the formatter rather than editing by hand. That way this call matches the same rewrapping in the other files, such as the counter, job, prompt and gang sources, and none of them drifts. No test should change, because the messages are byte-for-byte identical. The only check worth pinning is that the build and the existing suite still pass, and that the format check runs clean on the touched files.